Logged message boxes and some parentless dialogs, such as the About box, the new-project dialog and the export window, open wherever the window system puts them. They do not open over the window that raised them. They should open centred on that window and stay above it, so the user sees them in context.

Today the logged message boxes in this header are run as modal boxes with no parent, and the header comment says so. Without a parent the window manager places them freely, often away from the main window or behind a modal dialog. Some dialogs are also built with no parent: KEMainWindow's About dialog, the new-project dialog and the bin exporter. I have two cases. For the message boxes I can give them the opener as parent, taking the active modal widget first and otherwise the active window. The parent may then be destroyed while exec runs, so I hold the box in a QPointer and delete it only if the pointer is still set.

For the dialogs that must stay parentless I need a helper that moves a window onto its opener before it is shown. It does nothing when the opener is null. The box's size should be settled before it is shown, so that the centring uses its real size. Callers in the main window need the new header included. A test should check that the box is centred over the active or modal window, and that nothing crashes when the opener goes away while the box is open.